The two fatal-signal tests for the crash handlers each build the same setup by hand. Each makes a temp directory, a report file path and a small shell script standing in for the report viewer that records its arguments. Each then installs the viewer and crash handlers in the forked child and waits for the script's output. When the viewer's command line or the wait changes, both copies have to be edited in step, and they can drift apart. I want that shared setup and check written once, with both tests behaving as they do now.

Both FatalSignal tests, the one checking that the report holds registers, threads and modules and the one checking that a crash while holding a lock an at-fork handler takes still starts the report window, open with the same lines. Each makes a TempDir named "torvane-fatal" and paths for bugreport.txt, the viewer and viewer-args. Each writes a /bin/sh script that echoes its arguments into viewer-args and marks it executable with chmod 0755. In the child, each calls SetCrashReportViewer with the viewer, "--felrapport" and the file, then InstallCrashHandlers with ConsoleReportProgram and false. Afterwards the parent waits up to 5000 ms with QTest::qWaitFor for viewer-args to exist and be non-empty, then compares its contents with "--felrapport " plus the file path and a newline.

I'll gather this into a small struct in an anonymous namespace. Its members are the temp directory and the three paths, and its constructor writes the script. An Install method does the two calls the child makes, and a ViewerStarted method does the wait and the comparison and returns one bool. Each test then declares a const instance, binds a reference to its file for the report checks that follow, calls Install in the child, and checks ViewerStarted in the parent. Plain free helper functions would also work. But the paths have to live as long as the TempDir that owns them, and a struct holding all of them keeps that lifetime obvious. A gtest fixture would change the test names' form, so I'll leave that alone.

Fork raises the main question. The child gets its own copy of the object and calls Install on it, so Install and the paths must be usable there and must not depend on anything that fork breaks. The child never runs the object's destructor, because it ends by raise(SIGSEGV) or _exit, so it cannot remove the parent's temp directory. The TempDir is destroyed once, when the parent's test body returns. Install and ViewerStarted are const so they can be called on a const instance. The lambda in ViewerStarted reads the member path through this, which stays valid for the whole wait.

One behaviour shifts slightly. The wait used to be an ASSERT_TRUE, so a viewer that never started ended the test there. Now the parent has EXPECT_TRUE(crash.ViewerStarted()), and the test goes on to read the report with LastConsoleReport and check its parts. I think that is acceptable, maybe better, because the report checks still say something useful when the viewer failed. The cost is that a wrong argument line shows up only as a false bool, not as a string mismatch with both values printed. If that becomes a pain to debug, the helper could return the read text instead.

The lock test keeps its extra steps as they are. The child closes the read end of the pipe, stores the write end in atForkPipe, and registers a pthread_atfork prepare handler that writes "P" and takes heldLock. The child then takes heldLock itself before raising the signal. The only change there is that Install replaces the two setup calls ahead of pthread_atfork. I'll let the formatter re-lay out that pthread_atfork call. A formatter pass also touches long conditions and initialiser lists elsewhere in the project, with no change in meaning.

The tests must still pin down that the viewer is launched within five seconds with exactly "--felrapport" and the report path. In the first test they check that the child dies by SIGSEGV and that the report lists registers, threads and modules. In the second they check that the child does not hang, that no at-fork handler ran, and that the report mentions "signal 11". Both tests should run and pass as before, each now going through the shared setup.